The command-line tools (the virtual drive, the CLI, the file maker) cannot report which version they are. Users filing problems and scripts checking compatibility need a plain `--version` that prints the program name and the same version the window shows, then exits successfully.

The test for the virtual drive program currently runs it with the help option and checks that the usage text names each option and fault keyword. It has no way to check a version, because the program does not offer one. I want each tool to print its own name followed by KORVALA_VERSION and a newline, and exit 0. Using the build-wide macro, rather than a string kept per program, keeps every tool and the window in step. The CLI test compares against WindowTexts::version() for the same reason.

In this test I add "--version" to the list of words the help text must contain, so the usage text has to document it. Then I run the program with just that option. I check that the exit code is 0 and that standard output matches "korvala-vdrive " KORVALA_VERSION "\n" byte for byte. An exact comparison catches a missing newline or a wrong program name. The option parser and usage text for vdrive probably need the matching flag, and that still needs a look.